Machine facts such as the REU sound mark size, the frame memory bounds, the player's audio buffer size, the ramp step count and the VIC-II control values are written as bare literals in several files. Each should live in one shared place, so the encoder and the player's layout cannot quietly drift apart.

In this header, kReuSoundMarkSize is the literal 16. The comment describes what it covers: "ZOVR", bits per sample, the 16-bit rate, a zero, the 32-bit sample byte count and a 32-bit FNV-1a hash. The machine-side code that reads the mark probably expects the same size. Other files repeat the same pattern: 0x0200 and 0xC000 for target memory, 4096 for the audio buffer, 64 ramp steps, and 0x3B/0x18/0x08 for the screen control registers. I want one header of machine numbers that every side includes, and each of these places should take its value from there.

Here I include formats/machine_numbers.h and define kReuSoundMarkSize from machine::kReuSoundMarkBytes. I keep the local name so that ReuSoundMark and everything that uses it stay the same. The shared constant must still equal 16, because the field list in the comment adds up to exactly that. A test should check that equality, and it should also check that a mark built from a known sound still has that length.